Orvane's desktop program takes no command-line arguments today. It always opens with a new empty song, and there is no way to ask it for its version or usage. Users want to launch it with a module file so that file opens at once, for example from a file manager or a shell script. They also want the usual help and version options, and a clear error with a non-zero exit when the arguments are wrong. A file opened this way should behave like one opened from inside the program.

Right now main takes no parameters. It creates the window, starts audio at 44100, calls NewSongIntoState, and then overwrites statusMessage with kAudioFailedMessage if audio is not running. I parse argv first, before any window or audio exists. Help and version print to stdout and return 0. A usage error prints "orvane: " and the message to stderr, then the usage, and returns 2. That way a scripted call or a plain --version never opens a window. The parsing itself lives in a separate command-line unit with its own tests. They should pin down the help, version and error results, the single positional file, and what counts as a usage error.

When a file is given I still create the new song first, then load the file with LoadModIntoState. That way a failed load leaves a valid empty song behind. I make the path absolute and lexically normal, because files chosen in the program are stored that way and later save and title logic probably expects it. If std::filesystem::absolute fails, I fall back to the raw argument rather than refusing.

The audio message needs care. Today it simply overwrites the status, which would hide a load error. I append the audio message to any existing status instead, so both failures show. I also want to check that the second audio.running test still repeats the earlier message from the failed Start when nothing else was reported.